The in-memory client table class in the data layer is being renamed, and its header is changing with it. The proposal screen's areas still include the old header and refer to the old type name in their event handlers. They need to use the new name so the screen keeps building and wiring its table events the same way.

Right now the observation area includes the old dataset header. In its constructor it hooks cdsObs's afterInsert with a lambda whose parameter is typed as the old class, ClientDataSet, and that lambda just calls cdsObsAfterInsert. Once the class becomes ClientTable and its header becomes client_table.h, this file no longer compiles. So the include and the lambda parameter type both have to follow the rename. Nothing else here changes: the save object is still attached and registered the same way, and the handler body stays as it is.

This is a mechanical rename, so I apply the same substitution across the sibling proposal areas and the header controller. That covers the service objective, texts and services areas, where event assignments, the Event pointer loops in destructors, and the const proposal() references all use the type. I won't keep an alias for the old name, because that would just leave two names for one class. The check here is that the whole project builds and existing behaviour is unchanged. Inserting an observation should still run cdsObsAfterInsert.